Loading a LightWave object file gives no outside report of how it went. When a demo or script loads its objects, a caller cannot learn whether a given LWO file opened, why it failed to open, whether it parsed, or how many polygons it holds. We want every object load to report these facts to whoever is listening, so that checking and diagnosing a demo's assets works for LWO objects as it does for the others.

Today loadLwoObject reads the whole file through readFileBytes. It returns null when the read fails or the file is shorter than 8 bytes. Otherwise it clamps the FORM size claim to the bytes actually held and calls parse, ignoring parse's result, then returns the object. The only trace of any of this is the QUARN_REPORT text. The Assimp import path now tells an AssetListener through objectRead with ObjectFacts, so LWO should do the same. I'll read through readAssetFile, which fills a failure reason, in place of readFileBytes. That probably also lets a script's custom file reader supply the bytes, but I still need to check how readAssetFile picks its source.

Every exit has to report exactly once, so I'll wrap the returns in a small lambda that calls the listener and passes the object through. That covers the open failure, the too-short file and success alike. opened becomes true only after the read succeeds. parsed takes parse's return value, and polygons takes polygonCount even when the parse fails. The listener is fetched once at the start, and a null listener means no report. Tests should pin down four cases: a missing file reports opened false with a reason, a 7-byte file reports opened but not parsed, a truncated FORM reports parsed false, and a good file reports the right polygon count. Each case should give exactly one objectRead call.